Two benchmark programs each carry their own private ratio reporter. Both keep the fastest repetition of each benchmark, grouped under the name before the first '/'. One measures CPU time and the other real time. The shared reporter can only keep per-iteration or median real times. Let the shared reporter cover both cases, so the duplicated classes can go and every benchmark prints its ratio lines the same way.

BenchReporter today has two modes. Keep::Iterations keys by benchmark_name() and Keep::Medians keys by function name on the "median" aggregate, and both store GetAdjustedRealTime(). The two local RatioReporter classes do something else: they take the minimum over iteration runs with iterations > 0, keyed by the part of the name before the first '/'. One uses CPU time and the other real time. So I need a third keep mode and a separate clock choice. The clock is a different axis from selection, so it should be its own Clock enum rather than more Keep variants. Clock defaults to Real, so existing callers are unchanged. I will update the header comment, which no longer only talks about real time.

For Fastest, I insert the first time for a key with try_emplace and lower it when a later run is faster. Errored runs are already skipped. Both benchmark mains then build the shared reporter with Keep::Fastest and the matching clock, and their std::map includes go away. A test should check that the minimum across repetitions is kept under the stripped name, that the CPU clock reads CPU time, and that runs with zero iterations are ignored.